The activity record's size limits cannot be set from the app's configuration today. Users need to set how many events the history keeps and for how many days, so that the record stays bounded. Values below one or that are not whole numbers must be ignored, not stored.

Through the settings update, apply_changes takes each key only when its value has the right kind, and it saves once. maxFileSizeMB already follows the rule I want here: it is taken only when the value is an integer of at least one. The two bounds fields, historyMaxEvents and historyMaxDays, are new on AppConfig. They also have to join the record's field list so they are read and written with the rest. apply_changes should then accept them under the same integer-and-at-least-one guard. I am reusing that guard instead of clamping a bad value to the default, so a bad value leaves the stored setting as it was, the same way the file-size limit behaves.

The table-driven test in ConfigOpsTest should cover two cases. First, both bounds set together land in the config. Second, zero for the event count and 2.5 for the days change nothing at all. The second case covers both halves of the guard: the value below one and the value that is not a whole number. The existing save-once expectation should still hold for both cases.